When certificate verification is on, outgoing HTTPS requests only trust curl's default CA store. Users behind corporate proxies or private CAs cannot add their own trust roots, so verified requests fail. Verified connections should honour the project's configured trust settings.

Right now setTlsVerification only toggles CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, setting peer to 1 and host to 2 when verify is true, and 0 for both otherwise. Nothing tells curl which CA bundle or path to use, so it falls back to its built-in defaults. Every handle that wants verification probably goes through this function, so it is the natural single place to attach trust configuration. I'll call a shared helper, applyTlsTrust, from a new util/tlsTrust.h header. Scattering CA options across each call site would be the other route, and it would drift.

I only apply trust when verify is true. With verification off, CA settings have no effect. The helper itself, its header, and the build wiring have to exist. I still need to check how it reads configuration. If nothing is configured it should leave curl's defaults alone. A test should confirm a configured CA file reaches the handle when verifying, and that nothing is set when verify is false.